The season projection can only be viewed interactively in the dialog today. There is no plain-text form of it that can be logged, compared in tests, or read without the UI. Produce one that gives the caption, the title, and each box's role and assigned team.

At present the projection lives in a SeasonProjection that holds a caption, a title and box_team indexed by box number. ProjectionBoxText only renders one box, as "\r\n" plus the location, which suits a two-line dialog box. It carries no team number or role, so it does not serve as a textual report. I'll write a function that returns a vector of strings: the caption, then the title, then one line per box from 1 through ProjectionBoxCount. Each box line reads "Box i <role>: <team> <LocationName>". The role names come from a constexpr array sized ProjectionBoxCount + 1, where slot 0 is left empty so the array can be indexed by box number directly.

An empty box, with team 0, still gets its line, ending in ": " with nothing after it. That keeps the count fixed. The header needs a vector include and a comment describing the format. Tests should check that the caption and title come first, check the exact role wording for each of the seven boxes, and check the trailing space on an empty box.